The updater and the service each carry their own copy of the "write to a temporary file beside the target, set its mode, sync, rename into place" routine. The shared file helper can already replace a file atomically, but it cannot give the result an exact mode. That is why these copies exist. Their temporary-file naming already differs: one uses mkstemp names that the stale-temp cleanup does not recognise. The shared helper should handle installing files with a precise mode, such as 0755 executables, whatever the umask. Then both callers can drop their private versions.

In the updater, installFile creates "<path>.tmp<pid>.<n>" with O_EXCL and mode 0600, writes in a loop that retries on EINTR, then fchmods to 0755 or 0644 depending on `program`, fsyncs and renames. On any failure it unlinks the temp file. The shared writeFileAtomic uses the same temp naming. It differs in two ways: it opens with O_TRUNC and 0644, and it never chmods, so the final mode is 0644 less the umask. That gap is the only reason installFile exists. The service's installExecutable is a third variant that uses mkstemp and std::rename.

I would rather extend the shared helper than keep three slightly different copies. I plan to add an overload of writeFileAtomic that takes a mode, backed by a private function taking an optional mode. With a mode, the temp file is opened O_EXCL at 0600 and fchmodded to exactly that mode before fsync. Without one, behaviour stays as it is today (O_TRUNC, 0644). This keeps the current callers unchanged.

In this file, the call becomes writeFileAtomic(*path, bytes, program ? 0755 : 0644). The fcntl, stat, unistd, atomic and cerrno includes go, and base/files.h comes in. In the service, installExecutable becomes a call with 0755. A test should set umask 077, then write 0755 and then 0644 to the same path. It should check that the final mode is exactly 0644 and the contents are the second write. A write into a missing folder should fail, and no temporary file should be left behind.